When a table file is literally named "--help", passing it after "--" still makes the tool treat it as the help option instead of a file. After "--", every argument, including "--help", should be taken as a file name and converted normally to "--help.xml". Otherwise files with option-like names cannot be converted.

The test for paths as the file system has them already checks that "-" means stdout and that a file named "-" is not created. It has nothing about the end-of-options marker. The argument parser probably looks for "--help" before, or regardless of, where "--" appears, so a file called "--help" is never reached. I need to look at the parser's handling of "--": once it is seen, no later token should be matched against options, and that covers "--help", not only the ordinary flags.

I prefer one rule, that parsing of options stops at "--", over a special case for the help flag. A special case would leave "--version" or any other option-like name broken in the same way. The test creates a table called "--help", runs "-- --help", and expects exit code 0, with the error text shown if it fails. Output must be exactly "--help.xml" and a newline, which proves the file was converted and no help text was printed.